The test LogOfAWorkbookThatDoesNotOpenWritesOneConsoleLine is meant to check that logging a sheet whose workbook cannot be opened prints exactly one console line. Output left over from set-up, such as a K7 reset, can leak into the captured text and make the test fail.

The test builds a two-article sheet, points its ref at a missing workbook and sets the output directory. It then starts capturing stdout just before calling Log and compares what comes out. Set-up code such as the fixture can print something, here a K7 reset. If that text sits in a console buffer that has not been written out yet, it probably lands inside the capture window and shows up as an extra line. The fault is in where the capture starts, not in Log.

I'll flush the console right before CaptureStdout, so anything printed earlier reaches the real stdout first. That needs the platform/console header. I could strip or filter the unwanted line after capture instead, but that is brittle and hides real extra output. The assertion on a single line stays unchanged and still pins down the behaviour of Log. Other tests that capture output may need the same flush, which is worth a look.